When a print session refuses to start printing, the caller only gets -1. It cannot tell a session that is already being printed from one that has ended. The print code and its tests can only say "was not new". I want the refusal to carry its reason, the same way adding a page already does, and to leave the session untouched. The session also stores its pages in a general ordered map keyed 0, 1, 2…, which is more than dense page numbers need. Pages should keep their arrival numbering and still be readable while the job runs.

Today `CPrintSession::StartPrinting` takes the mutex and returns -1 when `m_nState` is not `kNew`. Otherwise it sets the state to printing and returns `m_pages.Count()`. So kPrinting and kDone collapse into one sentinel. `PrintSession` checks `pageCount < 0`, logs that the session "was not new" and finishes it. The tests compare against -1 or a page count, or ignore the value. `AddPage` already returns `Result<int>` with a `Failure` reason, so `StartPrinting` is the odd one out. I'll make it return `Result<int>`. The failure says "it is being printed already" when the state is kPrinting and "it has ended" otherwise. In both cases the state is left unchanged, and I'll update the header comment to say so.

The page store is a `CDataMap<unsigned, PageSpool::Span>`. `AddPage` inserts at key `m_pages.Count()`, wraps each span in a `unique_ptr`, and treats a negative key from `SetAt` as out of memory. `EncodedPage` uses `Lookup(key, nullptr)`. The keys are always exactly 0..n-1 in arrival order, and nothing is ever removed except everything at once. So the map's insertion-order bookkeeping, per-value ownership and exact key comparison buy nothing here. A `std::vector<PageSpool::Span>` indexed by page number says the same thing directly.

The natural alternative is to keep `CDataMap` and only change `StartPrinting`. But the map is the reason the code needs `SetAt`'s negative-key convention and a heap allocation per span. With a vector, the new key is `size() - 1` after `push_back`. The only failure mode is `std::bad_alloc`, which I'll catch and turn into the same "out of memory" failure after releasing the reserved bytes. `m_nBytes` is only bumped once the push succeeds, as it is now.

Edge cases need care around sizes and ends. The page cap check becomes `m_pages.size() >= static_cast<size_t>(kMaxSessionPages)`. Counts returned as `int` need explicit casts in `PageCount`, `ExpireIfIdle` and `StartPrinting`. `EncodedPage` rejects `key >= m_pages.size()` with the same "no page" message. `DropPages` should `clear()` and also `shrink_to_fit()`, so a finished or expired session really gives its memory back, not just its byte budget. Pages that arrive after the start must still be stored and readable until `Finish`.

Every caller of `StartPrinting` needs a look. `PrintSession` switches to checking `!started` and then reads `*started`. The concurrency test and the print-job test should assert success instead of comparing with -1 or ignoring the value. The manager test can use `value_or(-1)`. Once the session header no longer includes `CDataMap.h`, the `CDataMap` test in this file loses its reason to live here. I'll drop it with the include. Whether anything else still uses `CDataMap`, and so whether the class itself can go, still needs a check across the project.

The session test should pin the new contract. A first start returns a success holding the current page count. A second start fails with "it is being printed already" and the state stays kPrinting. A page added after the start gets the next key and its image decodes. After `Finish`, the state is kDone and the count is zero. `EncodedPage(0)` then fails, and a further start fails with "it has ended". The budget test should also assert that the start succeeds before finishing.